The Shift-JIS lead and trail byte ranges are written out by hand in several places: the character class table, the regex reader, the codepage table builder and the package name check. They should come from one definition, so that every layer steps through text the same way and the copies cannot drift apart.

The class table here is built at compile time by the constexpr class_of. It sets CC_LEAD for 0x81–0x9F and 0xE0–0xFC. It sets CC_TRAIL for 0x40–0x7E and 0x80–0xFC, which is the same set as cp_is_trail's 0x40–0xFC without 0x7F. So switching to cp_is_lead and cp_is_trail from core/codepage.h should leave every bit of the table unchanged. The catch is that class_of is constexpr, so the codepage.h helpers have to become inline constexpr before this file can call them. A local constexpr copy would avoid touching the header, but that is exactly the duplication I want to remove.

The same cleanup has to happen in the other places. The regex reader drops rx_lead and rx_trail. The codepage builder drops is_lead and is_trail. The package name check drops is_sjis_lead.

A test should compare all 256 class entries against the expected ranges. Each byte should carry the same flags as before, and 0x80 and 0xA0 should still be both CC_TRAIL and CC_EXT. A static_assert on a few boundary bytes would also prove the helpers work at compile time.